When a mod fails to install or update, the mod screen only says "Installation Error. Click to retry." Nothing records why it failed. A user cannot tell a broken download from a damaged package, a package that is not a mod, or a disk that would not take the files. Nothing reaches the log either, so a maintainer has nothing to go on.

Each failed installation should keep a short reason on the mod's record, and the entry's state line should show it. A fuller cause should reach the game log, one line per failure.

Today every failure path in `installFirst` sets `mod.error` and returns, and no information is kept. This covers a mod list entry without a usable id, folder or http package address, a download that is short, too long, interrupted or answered with a non-2xx status, and a write that fails. It also covers an archive that `extractZip` rejects, a staging folder without script/installed.txt, and a failed `exchangeFolders`. Even the download lambda's `tooLong` is a local that disappears, so afterwards the code cannot tell an overlong body from a failed write. `stateLine` has only the boolean to show.

I want two things: a coarse reason stored on the record and a detailed cause for the log. For the reason I'll add an atomic int field on `ModInfo` holding an enum value: none, record, download, save, unpack, not-a-mod, replace. It has to be atomic and copied in `operator=`, like `error`, because the UI reads it from another thread. `run()` resets it together with `error` before each attempt. The screen maps it to a few words. Raw error strings don't belong on the state line, so the detailed cause goes to the log.

The installer thread may not write the log itself. So I'll queue the lines under the existing `lock` and give the launcher's frame a `takeLogLines()` that hands them over and clears them. A private `fail()` helper sets `error`, the kind, and a line that starts with "Mod installer: mod <id> was not installed: " followed by the cause. This keeps every failure path to one call.

The order of the checks matters. Once `written` is false I'll hoist `tooLong` out of the lambda so it survives. An overlong body then counts as a download failure before the generic `failed` flag gets read as a write failure. After that come an incomplete answer with its error text, a non-2xx status, and a size mismatch, which reports the bytes received against the list's size. Unpack errors are kept separately from a missing installed.txt and from the folder exchange. A stop still returns silently, because that is not a failure. Each failure must still leave the old installation untouched.

The existing test that checks every failed update keeps the old installation is the right place for this. Each case should also carry the expected failure kind and a piece of the cause. For each case I'll assert that exactly one log line is taken, that it begins with the fixed prefix, and that it contains the cause. The short and long bodies should name the list's size. A status of 404 or 500 should name the code. The reset should show the update address failing. A half-way write should name the .download file. A bad or escaping ZIP, or one containing a link, should say it could not be unpacked. A package without installed.txt should be marked not-a-mod. This shows each path reports its own reason and that the log lines don't pile up across cases.